A thread handling a message that another thread sent to one of its windows has no way to tell that the sender is blocked waiting on it. Waiting on that sender then deadlocks. Callers, such as the internet server's event delivery, need a cheap way to detect this case so they can avoid waiting.

Today Send in this file queues the SentMessage on the owner's queue, wakes the owner, and loops until the message is done or the timeout passes. Nothing records on the sender's own queue what it is blocked on, so another thread cannot ask "is thread X stuck sending to me right now?" The server code now holds a client's thread until the host has taken a queued event. If the host, while running a message that thread sent, waits for that same thread, neither side moves.

I plan to record the message in the sender's ThreadQueue::waitingFor, under its mutex, right after the wake. A scope guard resets it on every exit from Send, so early returns and timeouts cannot leave it stale. I will expose IsThreadSendingToCaller, which calls IsSendingTo with the current queue. That check requires the target's owner to be the caller's queue and the message state to be Started, so a message that is only queued does not count. When the calling thread has no queue, the answer is false. Tests should cover three cases: true while the handler runs, false before the message is served, and false after Send returns or times out.